In the OpenGL view, a component drawn in a window taller than it is wide gets clipped at the sides, because the framing only accounts for its half-width against the vertical field of view. Portrait windows should show the whole component, just as landscape windows already do.

Today setup_view works out hw, falls back to 0.55 when hw is not positive (a point, or a line seen end on), puts the eye at distance size * 7.0, and calls gluPerspective with a field of view of 2 * atan2(hw, distance) in degrees. gluPerspective's angle is vertical, and the horizontal extent is that height times aspect. When aspect is at least 1, that horizontal span is at least as wide as hw. When aspect is below 1, the visible half-width shrinks to about hw * aspect, so the sides of the component fall outside the frame.

For aspect below 1 I pick a half-view extent as the largest of hw, hw / aspect and hh, and use it in place of hw for the angle. For aspect of 1 or more I keep hw as it is, so landscape framing does not change. Widening the angle is simpler than moving the eye, because moving it would also shift the near and far planes. Later code fetches the model and projection matrices, probably for picking, and those pick up the new projection without further work. A test should check that a wide component in a narrow viewport projects inside the viewport, and that framing at aspect of 1 or more is the same as before.